The window and the command line stage books in one fixed, shared folder. In a build folder or portable copy that folder is the epubfiles folder beside the program, which is the same folder as the installation data. An installed copy stages under the user's cache instead. Each run should stage in a temporary folder of its own, so that a conversion never empties or overwrites the installation data or another run's files. The settings file should stay where it is today.

PlacesOfProgram currently fills in two places besides the installation data. configIni goes beside the program when that folder is writable, and otherwise under $XDG_CONFIG_HOME/tamboril. epubFilesDir, the window's staging root, is either "epubfiles" beside the program or $XDG_CACHE_HOME/tamboril/epubfiles. In the writable case epubFilesDir is the same path as the fallback for installationData, because both use kStagingRootName. That is why SeedStagingRoot has a special check that returns early when the two folders match. Since staging now moves to per-run temporary folders (StagingFolder), epubFilesDir has no reason to exist. I will drop the field and both branches that set it. That leaves "epubfiles" with only one meaning: the built data folder. So I rename the constant to kBuiltDataName to stop it suggesting a staging root, and inline the config path in the non-writable branch, since the local `name` variable is no longer worth having.

Other code has to change with this. The header comment and struct must lose epubFilesDir, and MakePrivateFolder's comment should no longer mention the cache folder. The equality shortcut in SeedStagingRoot can go. The CLI's staging-root helper gets replaced by staging_folder, and every caller of epubFilesDir needs checking, probably the window too. Tests should pin configIni for both writable and non-writable folders. They should check that installationData still falls back to programFolder/epubfiles when share/tamboril is absent and prefers the installed folder when it exists. They should also confirm the cache directory is no longer touched.